Several widgets (the timer label, the pause overlay, the timer indicator) each build their own animations by hand: they initialise the animation, set the target, callback, start and end values and duration, and some also keep a private opacity setter. This duplicated boilerplate should live in one shared place that all widgets use, so that animation setup stays consistent and the widgets get shorter.

Right now `timer_label_blink` fills in a `ui_anim` field by field, from `ui_anim_init` through `var`, `exec_cb`, start and end value and `duration`. It also defines a file-local `set_opa` that writes `UI_PROP_OPA` through `ui_obj_set_style_num`. The pause overlay has the same `set_opa` plus a private `make_anim` helper. The timer indicator repeats the field-by-field setup for its width shrink. I want one shared widget animation header that offers a builder returning a configured `ui_anim` and a common opacity setter. Each widget then includes that header instead of `ui/anim.h` directly.

In this file the blink becomes a single builder call with `vesk_widget_set_opa`, fading from `UI_OPA_COVER` to `UI_OPA_TRANSP` over `BLINK_MS`. The playback duration, the `BLINK_COUNT - 1` repeats and `BLINK_PAUSE_MS` are still set afterwards exactly as before. Widget-specific setters such as `set_y` and `set_width` stay local. The shared header probably needs to re-export the `ui_anim` API so that `ui_anim_start` and its constants still resolve. That is worth checking. A test should confirm that the blink still runs the same values, duration and repeat count.